Several game timers hold a raw millisecond tick where 0 also means "nothing scheduled": the scripted sequence step, the mini-game completion, the scene change, the grid puzzle's finish, the picture puzzle's done time, the pending story start, the video start, the glasses switch and the fade end. A real due time can land on 0 when the clock wraps, and then it is silently lost or misread. These deadlines should carry their own "not set" state and compare correctly across the wrap. The mini-game, story and scene tests need to state behaviour in those terms.

Today the game keeps these deadlines as plain unsigned tick counts. Code that arms one writes FrameTime() plus a delay. Code that clears one writes 0. Every check asks "is it non-zero, and has the frame time passed it?" The mini-game tests lean on that directly. They set SequenceDue or MiniGameDone to FrameTime() - 1 and expect 0 after a tick. They expect SequenceDue to equal FrameTime() + 100 after a press on the grid. They check that MiniGameDone, Puzzle2DoneAt and SceneChangeAt read 0u once their moment has been handled.

The trouble is that 0 is also an ordinary tick value. The lantern scene-change test already runs the same expectations twice, once with a due time of RunStart + 100 and once with a due time of 2. So the timer has to behave the same wherever the clock sits. With a bare integer, any deadline that computes to exactly 0 is taken as "not armed". A plain greater-than comparison also breaks when the counter wraps. I want the "armed" state kept apart from the value, and the comparison done the way the existing plat::Tick already does it for sound effect due times.

So these fields move onto the tick type, with a due-time wrapper that can be empty. Tests then ask IsSet() instead of comparing with 0. They clear a timer with {}, they build expected values as plat::Tick(...), and they arm timers as plat::Tick(...) or as plat::Tick(RunStart) + 50. Where a test feeds in a raw stored number that may legitimately be 0, as the lantern case and the new-task cases do, I read it through DueTick::FromStored. That way a stored 0 still means "unset", which probably matches how these values are saved and loaded; I still need to confirm that path. I don't plan to give the type implicit integer comparisons. Those would bring back exactly the 0 ambiguity I am removing, and they would hide places that still treat the field as a number.

I am keeping the scope to the timers listed in the task. BookButtonAt, ScrollAutoCloseAt, PictureSolvedAt, HintCursorAt and EpisodeStartAt stay raw for now, so their 0u checks stay as they are. In the ShowScene test, a chained assignment that set SceneChangeAt and HintCursorAt together has to wrap the inner assignment in plat::Tick for SceneChangeAt. The conversion also reaches the story window tests, the game screen button tests and the scene entry tests. The Scotland5 counter there tracks a bool of "pending or not" instead of the old raw value. Separately, the playlist's first-visit flag is now checked as a bool, PlaylistPauseSkipped, rather than a track start of 1. The game code and any save/load code that touch these fields need a look so every producer and consumer agrees.

The tests should pin a few things. A deadline one tick in the past fires and leaves the timer unset. A scene change due exactly at the frame time fires, and one tick earlier it does not; this has to hold both near RunStart and at a small value like 2. The completion window appears once and then MiniGameDone is clear. A story-card run only clears its done time. The F1 testing keys arm Puzzle2DoneAt and MiniGameDone to the exact expected tick, and leave them unset when the testing mode is off.

One thing I'll watch is that equality between a due time and a plat::Tick compares the set value. An unset due time must never equal a tick that happens to be 0, or the new-task expectations that come out of FromStored(0u) would pass for the wrong reason.